The main-road sample tests drive the designer from its main window: opening the sample dictionary, editing classes and generating units. Nothing yet covers the database side of that path. There is no test that the "Gestione strutture dati" window reaches the sample's embedded Firebird alias and creates the database file, builds the dictionary's tables, or carries a field widened in the main window through "Alter Table" without losing rows. A test should drive that path as a user would and check the result with isql-fb, independent of the designer's own connection. That way a regression in any of these steps is caught.

The MainRoadSampleTest fixture already opens the sample folder and drives the main window through actions, the sidebar and the field editor. It ends with unit generation checked by compiling the generated Pascal. The database tooling reached from the "DBStruct" action is not exercised on this road. So the structure window, the login dialog, the creation of the embedded file and the DDL that creates or alters tables could break without any main-road test failing. I want one test that walks the whole path from the main window onward.

To avoid depending on internals, I build a TfmDBStructureEnt myself and trigger the main window's DBStruct action. The comment states my expectation: the main window finds the structure window among the top-level windows and shows it. Asserting isVisible confirms that happened. I attach the fixture's progress window to it and select the OrderAndStock alias in lbAlias by exact match. The alias lives in the sample's own folder, so the dictionary path macro has to be overridden for the run. I also need the Firebird environment prepared, so I call PrepareFirebirdEnvironment before anything else. That requires headers for the structure window, the login form, the DB manager, the dbExpress connection, the path macros and the test database helpers.

The connect step raises two modal interactions. The first is a yes/no to create the missing file. The second is TfmLoginDB, which I answer by clicking bbOK on the real form, so its own OK handling runs, and then returning its ModalResult. If some other dialog appears, I fail and return cancel, so the test does not hang. After OpenDB, the file OrderAndStock.fdb must exist and SQLMetaData must report Connected.

For creation I uncheck both the module filter and the active filter, so the whole dictionary is built no matter what the main window last set. I call UpdateActions before each trigger because the action list enables its actions lazily. The check goes through isql-fb rather than the designer's own metadata, so the check is independent. Embedded Firebird may refuse a second attachment, so the helper closes the window's connection, runs the script, reopens and calls RefreshTables. I look for CATEGORY, PRODUCT, CUSTOMER and SALESORDER in SHOW TABLES, then insert and commit a row into CATEGORY.

The alter case is the one with edge cases. I jump to TCategory and find the field whose FldLgName is "Code". I type 47 into FLDLEN, confirm, and require tbFields to be back in dsBrowse. With cbUseAlterTable checked, CreateDB must widen the column to VARCHAR(47). I match that with a regular expression because isql pads columns with whitespace. The inserted row's KEPT value must still be there, which shows the table was altered and not dropped and recreated.

Last, VerifyDB must find nothing. The fixture's errors list should be empty after each CreateDB and after VerifyDB, and GetLogResult must be empty, since a log window would count as an unexpected dialog. I save a screenshot of the structure window for review and hide it at the end, so it does not leak into the following tests.